A goal creation begun from another flow, before the goal screen exists, gets lost from that screen. The goal screen only learns of creations made while it is alive, so an unsettled creation that started elsewhere never appears there. When the screen opens, it should show creations already under way for the customer, as it already does for those made afterwards.

Today the write record has two lookups. The first, find, needs the exact key. The second, made, publishes keys only for entries made after a subscriber joins. A creation's key is "goal/new/" followed by the dumped fields. So a screen that comes up after the creation began cannot rebuild that key, and it never hears about the entry either. I plan to add a way to list the kept keys that start with a given prefix, for the screen's customer. That way the screen can pick up every pending creation when it is made, and then follow made for the rest. I want the "goal/new/" prefix held in one named constant, and newGoal should build its key from that same constant so the two cannot drift apart.

The listing should give nothing when the token manager doesn't serve the customer, and it should tidy first, the same way find does. It can walk the ordered map from lower_bound of the prefix and stop at the first key that doesn't start with it. The goal screen also needs a helper that keeps an entry found this way, and the subscription's name and comment should say it is about creations made, not begun. Tests should cover these: a creation begun before the screen opens shows up on it, an unrelated key like "goal/1/edit" is left out, and a customer the manager doesn't serve gets an empty list.